The same RAII helper that bumps the menu nesting level is copied privately into several menu source files. The logic for a Yes/No toggle item on the analytical-defaults screens is also hand-written again in more than one place. These copies can drift apart. Each should live in one shared place and be reused by every analysis menu.

Right now this file declares its own anonymous-namespace MenuLevel, which increments runState().menuLevel in its constructor and decrements it in its destructor, with copying deleted. At least three other menu files carry the same struct. The diversity defaults also build the "Transpose Data" item by hand: a lambda shows yesNoText(settings().transposeData) and another flips the flag. The distance defaults repeat that item, and the cluster defaults have a private flagItem helper doing the same job with an optional after-toggle callback.

I'm moving MenuLevel into the shared menu header, with its constructor and destructor defined in the menu source, so every file gets one definition. The cluster helper becomes a public flagDefaultsItem declared next to DefaultsItem, with afterToggle defaulting to nullptr. That lets the diversity and distance "Transpose Data" entries become one-line calls. The header needs the settings include for the Settings member pointer. The letter, label, help page and leavesMenu=false stay the same, so a test should confirm the toggle still flips the flag, shows Yes/No, and restores menuLevel on exit.